When saving edited tag values into a DICOM file fails because the disk refuses the write (full disk, file-size limit), the error only says the file could not be saved. Users should also be told the system's own reason, in their language, so they know what to fix.

In the fork-based failedSaveLeavesOriginal test, the child process writes under a file-size limit, and at present it expects writeTagValues to report exactly "Не удалось сохранить файл: %1". DCMTK's own file stream drops what the disk refuses and drops the close error along with it, so the real cause is lost. Elsewhere I am writing the file through a checked descriptor that keeps the errno of the first failed write or close. When the system refused, the message should gain a second line with the user-facing cause.

For this test the child still exits 0 only when the write fails and the message matches. The message it expects now becomes "Не удалось сохранить файл: " with the path, a newline, and platform::writeFailureCause(EFBIG). I call the shared helper rather than hard-coding text, so the test checks the wording users actually see without copying the translation. The anonymised-export full-disk row elsewhere needs the same extra line.